The database calls in ApiClient take long runs of bare positional arguments. Reconfiguring a database takes a version, memory, cpus and storage after a gate option. Updating a backup policy takes a cron, a flag and two counts. Call sites are hard to read, and values are easy to swap without any warning. Callers should be able to name each field. The gate should be optional. The JSON sent must stay exactly the same.

Right now reconfigureDatabase takes databaseId, then GateOptions, then version, memoryMb, cpus and storageGb as loose parameters. updateDatabaseBackupPolicy takes cron, consistent, retentionDays and retentionCount the same way. A call like ("db-1", {}, "16", 512, 1.0, 10) hides which number is memory and which is storage. A bool sitting among integers converts without complaint. Other endpoints in the header are moving to request structs, so I am bundling these fields the same way. ReconfigureDatabaseRequest and UpdateDatabaseBackupPolicyRequest live next to DirectoryUser and have default member values. Callers can then use designated initializers. I am moving the gate after the request and defaulting it to {}, because most callers pass no override. Named constructors or builder setters would also work, but they add more surface than plain aggregates, and the neighbouring calls already use aggregates.

The JSON bodies keep the same keys in the same order, built from request fields, and withGate still appends the override flags. Every caller in the project needs a look so it uses the new argument order. The wire tests should pin down the exact body bytes. A non-integral cpus value such as 2.5 makes a good check that the double is serialized as given. The call that omits the gate should send no override key, and the maintenance-window 409 and the missing "deployment" object should still throw.